Script authors can only build animation trees out of plain sequences. There is no node that shows one child at a time and cross-fades to whichever child is heaviest. There is no node that layers all its children by weight. There is also no way to play a dedicated in-between sequence when moving from one named child to another. Characters therefore snap or need hand-written weight juggling. I want core.anim to offer Switch, Blend and Bridge nodes for this. Scripts should get events when a switch finishes leaving one state, starts entering the next, and has fully arrived.

Today Base owns the children, the props, the weight and GetHeaviestChild, and Sequence is the only concrete node. Sequence raises its frame actions and SequenceFinished through a private member, Fire. Fire returns early when the event has no handlers or Python is not initialized. Otherwise it invokes the event with the sequence itself, cast to Base, as sender, and any bp::error_already_set goes to PrintScriptError. Nothing else in the tree can raise script events.

The new switch node needs the same guarded firing for its state events. There is one twist: StateStarting should name the child being entered as sender, not the switch. Copying Fire into each class would duplicate the Python guards. Keeping it as a member that always sends this cannot express a different sender. So I am moving it to Base as a protected static that takes the sender explicitly, with a null sender becoming None. Sequence's call sites then pass this, and its behaviour does not change.

Switcher tracks current and previous child indices plus elapsed time. The fade length comes from a per-child map and falls back to the fading given at construction. When the heaviest child changes, Switcher looks for an attached transition whose id pair matches the old and new child ids. If one matches, it starts that transition. Otherwise it cross-fades. If the newly chosen child is the one being faded out, the fade reverses by setting elapsed to the fade time minus elapsed. A fade starts from zero when the switch was settled. Mid-fade, it restarts from the old current only once more than half the fade has passed. A fade time under 0.001 ends at once, and UpdateProps treats it as a finished share rather than dividing by it. Children can be detached after being chosen, so every lookup goes through a bounds-checked Child() that yields null. The node does nothing while it has no children. Reset goes back to the heaviest child, or -1 with no children, and drops any running transition. Transitions are bound to the skeleton when attached if one exists, and again in OnBind.

Blender animates every child. The first child starts from full share and each later child from its own weight, and every child's share is cut by the inverse weights of those after it. Poses build up from child 0, with each later child blended in by its weight relative to the accumulated total. Children at weight 0.001 or less are skipped. For props, if no child carries weight, the heaviest still gets updated, so props never vanish entirely.

The bridge is a Sequence that is also an ITransition. Start rewinds frame and loops, IsFinished is true once it has looped, and Advance animates at full weight. For the pose, it rises out of the old child's pose over its first 8 frames and settles into the new one over its last 8, using steps of 0.125 through FadeCurve. Id matching ignores case.

The header needs the new classes, the map include and the ITransition include. The bindings need Switch, Blend and Bridge with their constructors, the transition `>>` switch and switch `<<` operators, and registration records. The registration-order test has to list the new classes in order. Beyond that, tests should check several things. The StateStarting sender should be the child. A reversed fade should resume from the mirrored time. Transition matching should ignore case and the transition should finish after one loop. A switch whose children were all detached must not crash, and Blender shares must follow child weights.